On the classroom screen and on the favourites screen, the "专家知道" feed lets you comment on a post. The reply bar that opens for this does not sit along the bottom of the screen the way it should. It appears to be attached to the list instead, so it is placed in list coordinates rather than pinned to the visible bottom edge.

Both feed pages should open the bar in the screen itself, full width and flush with the bottom under the navigation bars. A tap elsewhere on the screen should close it.

Separately, every row of the classroom's video list should be 82 points high.

Two feed hosts open the same reply bar: `ExpertsClassroomViewController` and `MyPutViewController_zq`. When the comment icon (`fw_r2_c2.png`) in a post row such as "豆豆妈妈" is tapped, a `YMReplyInputView` appears. It is probably added as a subview of the table, or positioned against it. That would explain a bar that lands wherever the list's content happens to be instead of at the bottom of the screen. The fix belongs in both hosts. The bar should be added to the controller's own `view()` and framed against that view's bounds, not the list's.

I want one test that covers both hosts, so it cannot pass for one screen and fail for the other. A table of name, factory and page drives it, with `SCOPED_TRACE` on each entry and a fresh `AppHarness` per host so nothing carries over. For each host the test pushes the screen and switches to "专家知道". It waits for "豆豆妈妈" to appear and taps the icon in that row.

The test then checks four things. First, it looks for the bar among the direct subviews of `screen->view()`. Searching the whole tree would also succeed with the current placement, which would hide the problem. Second, under the 64-point bars the view is 603 high, and the test asserts that height first. If the layout changes, the failure then points at the view rather than at the bar. Third, the bar's frame must be exactly {0, 603 − 44, 375, 44}: full width, 44 high, flush with the bottom. Finally a tap at {187, 200}, well above the bar, must close it, which the test confirms by the "评论..." placeholder no longer being found.

In the same file, the video row check compares a single row, {0, 3}, against `ExpertsClassroomViewController::kVideoRowHeight`. That check tells me little. It only confirms that row 3 matches whatever the constant says, and the other rows go unchecked. I am replacing it with a loop over rows 0 to 3 that asserts the literal 82 and reports the row number on failure. The test then states the expected height outright instead of echoing the implementation's value. The header height of 0 stays as it is. The new includes are `<functional>` for the factories and the headers for the reply view and the favourites controller.